When a show runs live with sound, each picture goes to the screen the moment the machine makes it, but its sound is only heard once the sound device gets round to playing it. On a device that buffers a tenth of a second, the picture runs several frames ahead of its sound, which is plain to see and hear. Once a show's sound has begun, each picture should be shown when its sound is heard. The machine and its input must not slow down. Silent shows stay as they are now. A pause or hold should show the machine's current frame, and no picture may be lost at the end.

Today the session shows every picture as soon as it has one. In `frame` it calls `frontend_.show` on the composed image. In `look_at_picture` it calls `same_picture` when nothing changed, or `show` with the kept picture when only blinking changed. Meanwhile `audio` hands the samples to `frontend_.play`, and the device plays them some time later. Nothing accounts for that gap, so the picture is early by the device's latency. The fix belongs in the session, because only the session sees both the picture stream and the sound stream frame by frame.

I don't want to slow the machine down or delay the input, because that would change what the show does and lag the person's keys. So the machine keeps running, and only the presentation is queued. Every place that shows a picture now goes through one `present` call. That call either shows the picture now or queues it for the frame at which it becomes due. A frame with no new picture is queued as a null entry, which still ends up as `same_picture`. The queue lives in its own small class (`PictureDelay`) with a callback that does the actual showing. Once per frame in `frame_start`, `follow_sound_latency` asks the frontend for `sound_latency()`, turns it into whole frames, and releases whatever is due. The latency wavers with the device's calls, so I keep the current delay unless the exact value strays more than three quarters of a frame from it. Without that margin the delay would jitter and pictures would bunch up or skip. If the delay drops to zero while pictures are still queued, `present` keeps queueing rather than jumping ahead, so the order is kept.

The delay applies only once the sound has actually moved. Until then there is nothing to line up with, and a silent show should behave exactly as before. To know that, I rework `audio`. The old `all_of` compared each sample against the last level of the previous batch. I now walk the samples and note a move when a level differs from the one before. That also gives `sound_still_`, and `sound_moved_` is set only while showing, so a skipped lead-in does not count. A frontend that can't tell its latency returns nullopt, and the delay stays at zero.

There are a few edge cases. When paused or held, the screen should show the machine's own frame, so `wait_while_stopped` releases everything queued on its first pass. When not showing (skipping, or a stop requested), the queue is cleared, because those pictures are never meant to be seen. At program end `finish` releases what remains if the show is still showing, then clears. Whoever ends the run needs to call it, and that call site still needs a look.

Other pieces have to change too. The frontend base needs a `sound_latency` virtual, and the live audio output probably has to estimate latency. It can do that by recording, in its callback, when and how many bytes the device last took. The header comment should describe the new behaviour.

A test should run a scripted show twice, once with no latency and once at 0.1 s, which is seven frames, with a hold in the middle. It should pin down that the same pictures appear in the same order, each once, and that pictures up to the first sound cue are shown in their own frame. After that they should come later than their frame. During the hold the screen should already show frame 3000.